When a copy or move is given an attribute string longer than 8 characters, the error only surfaces once the per-file attribute step runs, so files can already have been copied or moved. An over-long attribute string should be rejected with the usual copy/move failure before any file is touched, leaving source and destination unchanged.

Right now apply_attributes checks the length itself, failing with the err it is handed and the message "Attribute strings hold at most 8 characters". It works on a single target, so it probably runs for each file inside the walk_files callback in copy_or_move, after that file has been copied or moved. A bad string therefore stops the operation partway. The string is fixed for the whole call, so I will check it once in copy_or_move, right after e_fail is set and before destination() and walk_files run. It fails with e_fail (1008 for copy, 1003 for move) and keeps the same message. I will put the 8 in a named constant, kMaxAttributes.

I will drop the check from apply_attributes. Any other caller of it then loses the guard, so those call sites still need a look. attrs can be null, so the check is guarded and strlen is never called on a null pointer. The comparison is strictly greater than the limit, so a string of exactly 8 characters is still accepted. Tests should cover copy and move with a 9-character string: each fails with its own code, and no file is created or removed. A test should also show that an 8-character string is still accepted.